The warning about VirtualBox's own autostart service (vboxautostart-service) running alongside ours always appears in English, even when the window is translated. It should appear in the user's language like the rest of the interface, and it should reach the translation catalog so translators can supply it.

Right now the conflict check returns a plain QStringLiteral when the vboxautostart-service unit is "enabled" or "generated" and VBOXAUTOSTART_DB is set. The check lives in a class that is not a QObject, so tr() is not available there. Because the text is a bare literal, lupdate never extracts it, and the window has nothing to translate. Calling a translate function here would also tie this backend check to whatever translator is installed at that moment. I would rather mark the string with QT_TRANSLATE_NOOP under the "Bramblet" context. That puts it in the catalog, while the function keeps returning the untranslated English through QString::fromUtf8. I'll add a short comment saying the text is shown through its translation, so nobody turns it back into a plain literal.

The empty return for other states stays as it is. The window code that displays this message probably needs a look, to make sure it translates the returned text with QCoreApplication::translate and the same "Bramblet" context. The .ts files also need regenerating. A test should pin down that the returned string exactly equals the marked source text, because any mismatch breaks the lookup.